A workout's energy figures often disagree with the day's totals. The workout panel, the main window and the workouts export each work out a resting rate their own way, falling back to a profile or average rate. The day's energy record counts exercise at another rate, especially when the day has no projected weight. Every place should show the same figure the day's energy model uses, including for the exported user rather than the logged-in one.

Right now SECEFor takes RMRFor(pw). When that is -1 because the weight is unknown, it counts each exercise minute at 1 kcal, which amounts to 1440 a day. RMRFor always uses EnergyUser() and UserAgeAt, so it can't answer for any other account. Meanwhile DayRMR in the workout panel returns stat->GetRMR() only when PW > 0 and otherwise falls back to ProfileRMR(). The export's DayRMR redoes ComputeRMR itself for its user, with kAveragePersonRMR as the fallback. That gives three rates for one workout. Rather than copy the record's rule out to each caller again, I'll have TCalStat expose the rate it counts exercise at.

The plan is an RMRFor overload that takes a TUser and derives age via AgeAtDay(user.UBirthDate, Day()). On top of it goes a private ExerciseRMRFor(user*, pw) that returns RMRWithoutWeight (1440) when pw is -1, with null meaning the logged-in user. Public GetExerciseRMR() and GetExerciseRMR(const TUser&) wrap it, and SECEFor switches to it so the record and the callers can't drift. Both DayRMR callers should switch to it, returning RMRWithoutWeight when there is no record or no current user. Tests should check that a workout's added energy equals its share of GetSECE both with and without a projected weight, and that the export follows the exported user's profile.